Tests read a tool's saved state by parsing ToolsStateList.xml themselves, inside a header-only helper. That parsing knows the installation's file layout and format, so it belongs with the test installation. Other tests could then ask an installation for a tool's saved element directly, with no copy of the parser.

Right now `savedElement` reads ToolsStateList.xml through `testcatalog::read`. It finds the `<ToolKey>` entry for the key and returns the text between the first opening and closing tags of the named element after that entry. It returns empty when the key is missing. That is installation-specific knowledge sitting in a test header. I'm moving the logic into a const `ClientInstallation::savedState(int key, const char* element)`, declared in the header with a short comment, and keeping `savedElement` as a thin forwarder so existing callers don't change.

The installation side reads the file with `QFile` rather than `testcatalog::read`, probably so it doesn't depend on the test catalog. An unreadable file then yields an empty array, which gives the same empty result as a missing key. The parsing itself I keep identical. A test should pin down a known element's value, the empty return for an absent key, and probably the behaviour when the file is absent.